Both constructors of the growth model size the same six per-cell flat arrays (potential, state, age, birth step, grey level and distance), and each repeats the same list of resize calls. If one list gets a new array and the other does not, the two ways of building a model drift apart. The sizing should live in one place.

Today both constructors resize FPotential, FState, FAge, FBirthStep, FGreyLevel and FDistance to the cell count, each with its own copy of the six calls. The panel-size constructor takes the count from Cells.size() and then fills FDevelopedNeighbours and the frontier bitmap. The flat-grid constructor takes the count from GridCols times GridRows, builds NextPotential and then calls SetupFlat. The work on fusing the passes into one sweep over the rows, and on sharing rows among threads, will probably touch these arrays again. A lone copy of the list is an easy place to miss one.

I am adding a private member, SizeFlatArrays(count), declared next to SetupFlat in the header, and calling it from both constructors in place of the repeated calls. The flat-grid constructor still calls SetupFlat afterwards, and the order stays sizing first, then SetupFlat. I am not folding SetupFlat or the neighbour and frontier setup into the helper, because the panel constructor does not call SetupFlat at this point. Behaviour should not change, so the existing tests and benchmarks, whose results should match before and after, are the check. A test could pin down that all six arrays have the cell count after either constructor.